Text that comes from outside, such as job messages and the window's command calls, is refused whole today if any object in it repeats a key. That happens even when the repeat sits somewhere no reader ever looks. A repeat should only matter where someone would have to guess which value was meant. It should be kept visibly in the parsed value, so the code reading a record can refuse it at a key it reads and pass over it anywhere else. Settings files must keep refusing every repeat, and nothing else about strict parsing may loosen.

Today parse_strict drives nlohmann's SAX DOM parser through StrictSax. StrictSax keeps a set of seen keys for every open object. In key(), a failed insert stores the key in duplicate_ and returns false, which stops the parse, and parse_strict then reports "duplicate field `k`". The refusal therefore happens at parse time, before anything knows whether the key matters. For settings files that is right. For messages from outside it is too coarse, because one repeated key deep in an ignored member throws away the whole message.

I want a second mode in the same parser, selected by a flag on StrictSax. The file-level function becomes an internal parse(text, mark_repeats), and parse_strict and the new public entry call it with false and true. The byte order mark check, the NUL check, strict trailing-text handling and error reporting all stay shared. Marking mode then cannot drift from strict parsing in anything except repeats.

The mark has to be a value that JSON text can never produce. Otherwise a reader could not tell a repeat from a real value. Null or an empty object would be ambiguous, but a binary value cannot come from a JSON parse, so an empty binary works as the mark. When a key repeats in marking mode, I call Base::key(k) and then Base::binary(mark). That should land on the member already built and overwrite it, so the first value is dropped too. The member then holds neither value, which is the point: no one should pick one. Small helpers repeated_mark() and is_repeated() let readers test for it without knowing it is binary.

The value after the repeated key still has to be read and checked, just not built. I set skip_next_, and every scalar callback and container open consumes it through std::exchange. A container that opens while skipping raises skip_depth_. Closes lower it, and while the depth is above zero, keys and scalars are swallowed. I also override start_array/end_array and all scalar callbacks so the skip is honoured everywhere. Two details matter here. First, start_object returns before pushing to keys_ when skipped, so end_object must also return before popping. Second, key() returns early while skipping, so repeats inside a dropped value cannot trip anything. Syntax errors, bad UTF-8 and trailing text still reach parse_error, because skipping only affects building. A third occurrence of the same key simply marks it again.

Other code has to follow. The boost-based message Builder, which builds only kept members, should give the same mark. In its case a kept top-level member written twice refuses the message. RecordReader::find has to fail the record with "duplicate field" when it meets the mark, which makes it non-const. Helpers like string_member should treat a marked member as missing. Where a caller would otherwise fall back to a default, a separate check should refuse the job instead. I still need to look at other readers of these values for anything that dumps or compares them blindly.

Tests should pin down several cases. A repeat is marked at the top level, inside nested objects and inside array elements. A repeat across separate objects in an array is not a repeat. An escaped key that decodes to the same text (k\u0041 versus kA) counts as a repeat. Repeated values containing their own repeats or arrays are passed over cleanly, and is_repeated recognises the mark. Broken text must still fail in marking mode: a missing value after the repeat, an unclosed array inside it, an invalid byte in a repeated string, and two documents in one text.